Today a response with a single malformed Content-Length (empty, non-numeric, signed, hex, or above 2^63-1) is treated the same as one carrying conflicting lengths, and the response fails as unreadable. A single value that is not a length should instead count as if the header were absent. The body then runs until the server closes, and the connection is not reused. Only values that contradict each other should stay an error.

Right now ParseContentLength walks every comma-separated item. On the first item that StrictLength rejects, or the first one that differs from an earlier item, it sets FContentLengthInvalid and returns. That one flag covers two different cases. A lone "abc" tells us nothing about the body. Two values that disagree tell us two things at once. I want to tell these apart, so I will collect all items first. If there is exactly one item and it is negative, I set a new FContentLengthIgnored. If any item is negative or differs from the first, I set Invalid. Otherwise the length is accepted. A mix like "abc" plus "5" stays invalid.

The header needs the accessor and the member, and the existing comment must be narrowed so it matches. Clear and SetContentLength have to reset the new flag as well. Outside the parser, CheckKeepAlive should drop the connection when the length was ignored, because the body ran to the close. The error-body path should disconnect rather than drain when the length is invalid.

The strictness test should move the single bad values from invalid to ignored. It should keep "5","6" as invalid and add "abc","5" as invalid too.